In the filter edit helper, MakeFixedList refills a combo's lookup items between a manual BeginUpdate and EndUpdate. If anything throws while the items are being cleared or added, the list stays stuck in update mode. The pairing should always be balanced, in line with the project-wide cleanup.

MakeFixedList takes the lookup items from the combo properties, calls BeginUpdate, clears them, adds each line from ALines, and then calls EndUpdate. If Clear or Add throws, for example on an allocation failure, EndUpdate is never reached, and the TStrings keeps a raised update count. Other places in the codebase are switching to the TUpdateScope RAII guard from platform/rtl/Scopes.h. I'll include that header and wrap the fill in the guard rather than write a try/catch that rethrows. The guard is shorter and matches the sibling call sites.

I'll put the guard in its own inner block so that EndUpdate still runs before SetDropDownListStyle and ResetPropertiesEvents. That keeps the current order, where the list has finished updating before the style changes. A test should check that after MakeFixedList the items hold exactly ALines, the update count is back to zero, and the style is lsFixedList. Ideally it should also show that a throwing Add still leaves the list out of update mode.